Today the root-window wallpaper is placed once across the whole screen, so on a multi-monitor setup a centred or stretched picture straddles monitor edges. Each monitor should get its own placement of the picture. Painting must also work when it is called from the desktop's worker thread.

The header declares paintRootWindow taking a toolkit TBitmap. It paints a screen-sized pixmap with the picture on the background colour and sets it as the root background. The implementation traps X errors by swapping the process-wide handler through XSetErrorHandler and counting into a global. Wallpaper work is moving to a worker thread that uses the platform Dib. The program's own thread may be grabbing hot keys on its own connection at the same moment. The global handler would then catch errors meant for the other thread. So I will count errors per connection through an extension error hook, keep the count in a thread_local, and serialise painting with a mutex so two painters never free each other's pixmap.

For the header, the signature switches to const Dib&. The comment now says the picture goes on each monitor and that concurrent calls take turns. The stub build's fallback has to match the new signature. composeWallpaper is to take the monitor list too, and with no monitors the whole screen counts as one. Tests should check per-monitor centring and tiling, monitors partly off-screen, and the empty-monitor case.